The record layout tool lays out entries that a compiler rejects. A picture with two V's, an S that is not first, P between digits, more than 38 digits, a repeat count of 0, or no character or digit position at all still gets a size and no warning. PIC N is refused as an invalid character, and POINTER, INDEX and BINARY-CHAR/SHORT/LONG/DOUBLE are reported as unsupported usages. I want these usages and PIC N sized the way GnuCOBOL sizes them. I want each rejected entry named in a message, with the layout still completed, so users can find the bad line.

Today `symbolAt` has no case for N, so a national picture falls through as invalid. `FieldSize` gives a fixed size only to `Float4` and `Float8`. I am adding `Usage::Pointer` and `Usage::Index` alongside the usage-word changes, and both belong in that same branch so that `FixedUsageSize` supplies their bytes. N becomes a one-character symbol worth two bytes, which matches the note that NATIONAL is two bytes a character. `ClassifyPicture` should still turn N away with `kInvalidPicClause`, because the editor does not check national text. Accepting it there would suggest validation the editor does not do.

The larger gap is that nothing judges whether a picture is legal beyond its characters and parentheses. I am writing a separate `PictureComplaint` that returns an empty string when the picture is acceptable and a short phrase otherwise. The row builder then prefixes the entry name, and also the picture when the phrase starts with "has " or "holds ". I am keeping this out of `FieldSize` for two reasons. `FieldSize` returns an `Error` that stops the layout, and every rule here is a warning that must let the layout go on. It also keeps the sizing arithmetic separate from the legality rules.

The scan writes repeat counts out into a string of symbol letters, so the checks become simple counts and positions. A huge repeat like 9(100000) must not build a huge string, so each repeat adds at most 64 copies. The digit total is kept separately and uses the full repeat, so the 38-digit rule stays exact. P counts as a digit position toward that total. A repeat of 0 gets its own complaint. An unparsable count is treated as 1 and does not raise a second complaint. An unclosed parenthesis or an invalid character returns the existing constant texts.

The rules run in this order:
- More than one V is rejected.
- S is rejected if it appears more than once or anywhere but first.
- P must form one unbroken run at the start or end of the symbols once S and V are set aside.
- The 38-digit limit applies only to unedited numeric pictures, meaning no X, A or N and none of the editing symbols. CR and DB leave their first letter in the symbol string, so C and D are in the editing set.
- "holds no character or digit" fires when there is no text symbol and no 9, Z or *, unless a floating +, - or $ string of at least two symbols supplies digit positions.

`NumericCapacity` currently counts digit symbols by hand. Where the numeric picture parser understands the picture, its integer places, decimal places and sign are more reliable, so I use them first. I keep the old counting as the fallback for pictures the parser cannot place digits in.

Tests should pin down each complaint with the entry name and picture in the text, for example "A: PIC 9(3)V9(2)V9 has more than one V". They should check that the unclosed-parenthesis and invalid-character messages now carry the entry name, and that the layout still finishes. The existing unsupported-usage case has to move from POINTER to something still unsupported, such as COMP-X. A case with a very large repeat count should show the 38-digit limit applies without the symbol string growing.